The test that two desks lending one copy never lend it twice is only a timing-dependent stress run. Two desk processes lend and take back in a loop, and whether a round lands in the dangerous window depends on scheduling. A pass says nothing certain about any one interleaving. It also never checks extending or taking back a loan the desk did not see, or what the user is told. I want a deterministic test that forces the other desk to act between each look and each action, from both sides. It should pin the refusal messages and leave the database consistent. The stress run should stay as well.

Today `TwoDesksLendingOneCopyNeverLendItTwice` runs `kRounds` = 400 rounds with each desk a process of its own and its own connection. Every second loan of the copy is recorded in a `DoubleLoans` table. The run catches a double loan only if the scheduler happens to put one desk's action inside the other's window. A green run therefore proves little about the exact case I care about: a desk looks at the copy, the other desk acts, and then the first desk acts on what it saw. Extending or taking back a loan that has since been replaced is not covered at all, and the message shown is never checked.

I'll add a deterministic version under the existing name and keep the process-based loop as `TwoDesksLendingOneCopyNeverLendItTwiceStress`. Its comment will say it is the same check with real processes and timing. That keeps what the loop gives that an in-process test cannot: two processes really contending on the file. For the new test I open two `Database` objects on `m_db.Path()` and wrap each in a `ServiceOnTables`. That gives two connections that behave like two desks, and I can drive the interleaving by hand.

I thought about stepping into the engine's file reads, the way the backup test uses a read step from `SqliteFileShim`. But the window here is not inside one engine call. It lies between the desk's look and its action. What the desk saw is already passed to the service: -1 to `Lend` for "free", and the shown loan ID to `Extend` and `TakeBack`. So calling look, other's action, then own action in plain sequence reproduces the race exactly, with no hooks.

The test covers several edge cases. It runs both directions (`firstLooks` true and false), so a check that only works for one connection or one user cannot pass. Each desk lends for a different reader, `m_user` or a second user added as 4712 "Schulz". The first step has the desk find the copy free and the other lend it first; the desk's `Lend` must then be refused with the "ausgeliehen worden" text. The harder step has the desk see a loan, while the other takes it back and lends the same copy again. The desk's `Extend` with `due + 7.0` and its `TakeBack` with the stale ID must both be refused with the "zurückgenommen und neu ausgeliehen" text. Only the loan ID tells the two loans apart, so the service has to compare it; a check on the copy alone would let both actions through. I will also assert that the return date still equals `due`, so nothing was extended. Each refusal is answered with IDOK and must produce exactly one message.

Small helpers keep this readable. `loanSeenBy` calls `SelectAllLends` and `FindInv`, then returns `GetLendID` or -1. `refused` clears the platform records, queues IDOK and checks the message text. At the end of each round the other desk takes back its loan, so the next round starts with the copy free. I still need to look at `LendingService` to confirm it already compares the passed loan ID and uses exactly these two texts. If it does not, the service has to change along with the test.

The test should pin down three things. After every refusal exactly one loan exists. The due date is unchanged after the refused extension. At the end there are no loans and exactly four rows in `ReturnsTab`: the other desk's two take-backs in each of the two rounds. That shows each desk's loans, and only those, were taken back.